When a switch schedule changes state more often than the native edge planner can hold in one step, the extra edges are silently dropped. The run continues with a switching pattern that differs from the one requested, and nothing tells the user. A schedule that switches faster than the step can resolve should instead fail with a clear `std::invalid_argument`. The message should name the calling operation, the step's bounds and dt, and the switching frequency the step cannot handle, and it should say what to lower. Runs whose schedules the step can resolve must give the same masks as today.

Today `plan_native` walks every edge from `upcoming_` up to `t` and collects the ones strictly inside `(t_prev, t)` into `edges_`. It stops collecting once `edges_` holds `kMaxEdgesPerStep`, but it keeps advancing past the rest. Each part's mask is then read from the schedule at the middle of the sub-interval between collected edges. When there are too many edges, the later ones vanish. The last collected part then runs to `t` with whatever mask the schedule has at that wider midpoint, which quietly produces a wrong waveform. The step also sets `edge_at_end` when an edge lands exactly on `t`, and it clears `in_force_known_`, so the next step calls the schedule again instead of trusting the carried mask. This works, but the state is awkward.

I want to stop collecting altogether. The planner will carry `in_force_` (the mask holding from the last edge) and `upcoming_` (the next edge), and set both in the constructor whenever `next_edge_` exists. Each step pushes `in_force_` at `t_prev`. Then, while `upcoming_ <= t`, it advances to the following edge, computes the new mask and pushes it at the edge's instant. I will count the edges as I go, and when the count exceeds `kMaxEdgesPerStep` I will throw through a helper instead of truncating. I am not raising the cap or growing a vector. The step genuinely cannot represent that many parts, so refusing is the honest answer. The message reports `0.5 * kMaxEdgesPerStep / dt` Hz, which is the switching frequency at which a step fills up, and tells the user to lower the frequency or the step.

To produce that message the planner needs the caller's name, so the constructor takes a `const char* operation`. Every caller that builds an `EdgePlanner` has to be updated to pass one. Validation elsewhere already prefixes errors with the operation name, and I want this error to read the same way. The `edges_` buffer and its reserve go away. The check that a schedule moves forward moves into `edge_after`: a next edge not strictly after the current one becomes infinity, as before.

The mask is now taken at the middle of the interval between an edge and the next edge (`mask_between`), not at the middle of the part clipped to `t`. Both points lie strictly between the same two edges, so for a well-behaved schedule they read the same mask. The schedule is also called once per edge instead of once per part. When no further edge exists, the midpoint would be infinite, so I read at `from + dt_`, which is clear of the rounding at `from`.

An edge exactly on `t` is now pushed like any other. It rounds to the end of the step and leaves an empty last part carrying the mask that follows it. The next step starts from `in_force_` and does not need a flag to re-read the schedule. I will add an `at` instant to `StepPart`, set wherever `push` creates or replaces a part, so that consumers know when each part's mask took hold. Wherever `StepPart` is built or compared elsewhere probably needs a look for the new field.

Tests should cover several cases. A schedule with more than `kMaxEdgesPerStep` edges in one step must throw `std::invalid_argument` whose text starts with the operation name and includes the step bounds. Exactly `kMaxEdgesPerStep` edges must still plan. An edge on `t` must give an empty trailing part and the right mask at the start of the next step. A schedule whose next edge does not advance must be treated as having no more edges. Ordinary PWM runs must give the same parts as before.